The guide's unit test checks more than the guide itself. Besides the chapter parsing of the real GUIDA.txt and of small texts, and the wrapping search, it also checks where the program looks for the guide file: beside the program, under the install prefix, then above it. That concern belongs to the window that opens the guide, whose test already covers the search through the whole guide. Keeping it in two places splits ownership and invites drift. This test should cover only the chapters and the search, and its opening comment should say who checks the rest.

Right now this test holds a case, si_cerca_accanto_al_programma_poi_sotto_il_prefisso_poi_sopra. It feeds percorsiguida a set of program folders and compares the joined candidate paths. The folders are "/usr/bin", a home ".local/bin/" with a trailing slash, the root "/", an empty folder, a relative "build" and a Windows-style "C:/Programmi/Vask/bin". A small helper, unite, joins the result with "|" only for that comparison. The rest of the file is about chapters: descrivi, the numbered-chapter cases and the search. The opening comment lists "the places of its file" as one of the file's subjects.

The places of the guide file are a question of how the window finds its text on disk, not of how the text is read. The window's test is already named as the home for the whole-guide search, so the path lookup belongs beside it. I want to drop the path case from here rather than keep a copy in both tests. Two copies of the same table of expected paths would have to be edited together whenever the lookup order changes. Without the path case, unite has no caller and goes too. descrivi stays, because the chapter cases still use it.

The opening comment has to change with it. It should name what this file still covers, the chapters in GUIDA.txt and in small texts plus the wrapping search. It should also say plainly that the file's location and the search through the whole guide are checked by the window's test, so nobody looks here for them. I still need to confirm that the window's test really covers percorsiguida. That includes the edge folders, empty, root, trailing slash and drive letter, because those are the cases a rewrite would most likely break. If any of them is missing there, I add it there before dropping it here.

The same tidying is happening elsewhere: INFINITO is being made one shared constant instead of a private copy in two places. It is the same idea, one owner per fact, and it does not touch this test.